A PPD can say that a paper source cannot feed a certain paper, for example that an envelope feeder cannot take Letter. These limits should refuse the job in the user's own words, whatever accessories the printer has installed. A job that names no paper should not be refused for its source alone.

The request reader already refuses choices whose accessory is not installed and reports the problem in the user's words ("refused: ..."). A UIConstraints line between an InputSlot and a PageSize is a different kind of limit. It does not depend on what is installed. It says the source and that paper never go together. I probably need to read such pairs from the PPD and check them after the IPP words (media, media-source) and the raw PPD words (PageSize, InputSlot) are mapped. The refusal should use the choice texts, so the user sees "paper from Envelope Feeder cannot be combined with the paper Letter on this printer" and not the keywords. The check has to happen whatever the installable options say, and it should not go through the accessory path. Whether the current constraint code handles option-to-option pairs at all still needs a look.

The tests use a sample PPD with an envelope feeder added and one constraint. They should pin down three cases. Letter from the feeder is refused with that exact message. Env9 from the feeder is accepted. A job with only the source and no paper is accepted, because the sheets are judged as the pages come and not up front. Both IPP and PPD spellings should be covered.